The CLI test that imports a flight into a second library and copies it to the same place in the main library assumes `library list --json` reports each flight's "file" relative to its library. If that field is an absolute path, the test builds a nonsense destination. The test should work with either form.

In LibraryRemoveRestoreEditAndCheck, the test imports 0asljd01.igc into a scratch library named Other. It reads the first entry's "file" from `library list --json --library other` and appends it to the main library path, creating the folder and copying the IGC there. That simulates a file that shows up in the library without the index knowing it. The code joins `library + "/" + placed` blindly, so it only works if "file" is relative to the library. Nothing in the test guarantees that, and I suspect the listing can give a full path. In that case the destination ends up with the other library's absolute path nested inside the main one.

I'll pass the value through QDir(other).relativeFilePath. If the path is already relative, Qt returns it cleaned and unchanged. If it is absolute, Qt strips the Other prefix. Either way `placed` becomes the year-folder path that is valid in both libraries. I'll also read the value through `.first().toObject()["file"]` so the JSON access is explicit. I'll leave the rest of the test alone, including the afterKill listing. The point this test pins down is that a copied file at the same relative location is picked up by the main library.